Server functions still take the stored password as an encrypted settings value, which every caller passes in and which is decrypted locally. Now that the password can live in the system keyring, this path should read it from wherever it is actually stored. When the keyring is locked or unavailable, the user should be told that, not just "Please specify an account and password." The sync, the main window and the command-line fetch should all behave the same way.

Right now runServerFunction takes an encryptedPassword argument that callers fill from Setting::Protocol. It then calls PasswordCipher::decryptText with processPassPhrase and treats an empty result the same as a missing account. That ties every caller to one storage form. It also means a locked keyring, or any other read failure, looks like "no password", so the user sees the wrong message. It would be simpler to keep the parameter and have callers hand in the plain password, but then every caller would repeat the read and its error handling. Instead, the function should read the password itself through kov::readPassword(kov::sharedSettings()). If PasswordRead reports a problem, it shows passwordProblemText and returns -1. Only a clean read with an empty password or account falls through to the old prompt.

The parameter goes away, so the header and all callers change too: the sync steps, the CLI fetch command, and the recursive call made when the function runs outside a sync run, which just forwards without it. The passwordcipher include is no longer needed and accountpassword.h replaces it. The sync steps probably also need to check for a locked keyring before calling, so the sync stays due instead of asking for an account. Tests should cover three cases. A problem read shows its problem text and returns -1. An empty account, or a clean but empty password, still shows the original prompt. A valid keyring password reaches the server call without any argument from the caller.